When a rename fails because the source file or the folder it sits in has the Linux append-only attribute set (chattr +a), the failure diagnosis says nothing useful. Ownership and mode bits look fine, so the user is left guessing. The diagnosis should detect append-only on the source item and on its parent folder. It should say, in one sentence each, that this blocks the rename and give the exact command that clears it. Separately, post-rename verification should no longer live beside the diagnosis code so that it can be shared with other callers.

Today the diagnosis in this file runs through a fixed set of steps, each logging what it sees and pushing one sentence onto `findings`. `checkSourceItem` looks at the source's stat. It reports a missing owner read bit with the mode in octal and the owner's name. `checkParentFolders` runs `checkParentFolder` on the source's parent and then checks that the destination's parent exists. None of this looks at inode flags. An append-only file or folder passes every check even though the kernel refuses the rename, so `summarize` ends up with nothing that explains the failure.

The cause is that append-only is not part of `st_mode`; it lives in the inode's extended flags. I'll ask `FileSystemOps` for it through an `appendOnlyFlag(path, bool&)` query that returns 0 on success. Going through the ops object keeps the diagnosis testable with the fake file system, the same as every other check here. If the project has no such query yet, it has to be added to the real implementation and to the test fake.

The check goes in two places. In `checkSourceItem`, after the read-bit check, an append-only source gets a finding telling the user to run chattr -a on the quoted source path. In `checkParentFolders` I keep the source parent in a local, because I need it twice, and test it too. An append-only folder accepts new entries but cannot have entries renamed or removed, so the sentence says exactly that. It names the folder by its last component with a trailing slash, matching how the destination-parent message names folders, and it gives chattr -a with the full quoted folder path. I don't add the check to the destination parent. Adding an entry to an append-only folder is allowed, so a finding there would mislead.

There is one edge case in how the query fails. On file systems that don't support the flag, or when it can't be read, the query returns nonzero. I treat that as "nothing to report" rather than as a finding, because an unreadable flag says nothing about whether the rename can happen. Only a successful query that reports the flag set adds a sentence.

The verification code (`verifyRename` with its helpers `sameButForCase` and `existsAsSpelled`) moves out of this file. That code handles case-only renames by looking each differing component up in its folder's listing. The undo path now needs the same "did this move happen" judgement to skip items already back at their former paths, and that probably belongs with `RenameChecks`, next to `exists` and `listingHasName`. Wherever it lands, the case-insensitive handling and the four outcomes (verified, targetMissing, sourceStillExists, both) must come across unchanged. The header comment here then only mentions the missing-parent walk, the permission diagnosis and the metadata helpers. I'll still need to check every caller of `verifyRename` once it moves.

Tests should pin down these cases. A fake reporting append-only on the source yields exactly the source sentence with the quoted path. Append-only on the source parent yields the folder sentence with its last component and full path. Append-only on the destination parent yields nothing. A nonzero return from the query adds no finding. The verification tests, especially a rename that changes only letter case on a case-insensitive volume, must still pass against the code in its new place.